Image files written by the CLI's image-writing commands (pick, export into a folder) carry origin information, such as the source path, and there is no way to turn that off. Add a --no-origin option to those commands so users can leave it out, for example when sharing images.

AddImageOptions registers the options shared by the commands that write image files (format, box, --tiff-deflate, --deinterlace), and WriteImages fills job.settings from the job: folder, stem from the source path's FileStem, replace, box. The settings never receive the full source path, and nothing in them controls whether origin data goes into the files. So I set job.settings.source to sourcePath in WriteImages. I also add --no-origin, which clears job.settings.origin. It is written as a callback option, not a Flag, because Flag probably sets a bool to true and this one has to set it to false. Putting it in AddImageOptions gives it to every command that shares the function, and the export usage text is being updated to list it.

The writer in the output code still needs a look. It has to default origin to on, embed the source only when origin is set, and handle every format, including BMP, which may have no place for it. A test should check two things: a written file records the source path by default, and nothing is recorded when --no-origin is given.